The engine cannot return binary or varbinary expressions as their own column kind. It also has no way to report who a session is: its spid, host name, program name and login, the way master..sysprocesses and sys.dm_exec_sessions show them. Clients that query those views or read binary results need both.

This header's ColumnType stops at Other, so a binary value has no column kind of its own. The engine's KindType probably lets it fall into a generic default. I'm adding a Binary enumerator and putting it last so that the existing values keep their positions. Its value should be text of upper-case hex digits with no 0x prefix, because that is what a client reading binary data through SQL_C_CHAR gets. The session-side code then maps Kind::Bin to ColumnType::Binary. Any switch over ColumnType in other places still needs checking for the new case.

For session identity, I want a plain struct that holds spid, host_name, program_name and login_name. The client supplies the names and the engine assigns the spid. This struct is what a session view, looked up through AnyTable, and functions like host_name and app_name can draw on. Tests should pin down two things. A CAST to varbinary should come back as Binary with upper-case hex. Selecting from sysprocesses should show the host and program names the client gave.